On the home screen and in battle, the whole room around the table (furniture, field, pads) is drawn anew every frame, even though most of it only changes when the camera moves, the light shifts or the arena is swapped. That wastes GPU time on every frame, which hurts on weaker devices. I want the unchanging part of the room drawn only when something it depends on changes, and reused otherwise. The screen must look exactly the same, pixel for pixel, whether the room is drawn in full, redrawn into its picture, or reused from it.

Today `draw_world` starts the main pass, which clears the target. It then pushes the entire room through `compose_room`, or through `compose_battle` during a match, and finally composes the world into `app.frame_target`. Every piece of furniture, the field and the pads cost draw calls each frame, although only the animated parts, the chairs, the clock hands, the gates and the toys actually move.

I plan to split the room into a still layer and a moving layer. The still layer goes into its own target, guarded by a key of everything it depends on: `view_proj`, the eye direction, the room lighting copied from `gpu.light()`, `sc.room_revision`, the carpet material and whether this is the far view. `begin_still_pass` reports whether the key changed and a redraw is needed. Only then do I push the still parts. `begin_main_pass` then takes a flag so that, when the room is shown, it starts from a copy of the picture's colour and depth instead of clearing, and `flags.room_layer` becomes Moving so that only the rest is drawn on top. Keying on inputs is simpler and more reliable than trying to track dirtiness part by part.

The room is shown only when `flags.room` holds and either no match is running or there is a view, which is the same condition under which it was drawn before. I add an environment switch, `PEL_NO_STILL`, so I can fall back to whole-room drawing and compare the two. A resize must discard the picture, and so must an explicit forget. Parts keep their slots in both layers, so the two passes in one frame never collide. I move the world composition out of `draw_world` behind `compose_pending`, so that it runs in `draw_ui` right before the interface pass into the same target.

A GL test should render three frames: one with the whole room, one that draws the picture and one that keeps it. All three must match byte for byte, and the room must actually appear. Headless tests should pin down that the picture is redrawn only on a key change, that the main pass copies instead of clearing, that a resize forgets the picture, and how keys match.